The navdb and procedures tests each have their own support header and fixture base class. The two copies do nearly the same job: reset module state, point at sample data, and manage a scratch navdata folder. Tests in both areas should share one fixture so this setup lives in one place and the copies stop drifting apart.

This lists test derives from test::ProceduresTest out of tests/procedures/procedures_support.h. Its SetUp only calls ResetModuleState. The navdb tests have a NavdbTest in tests/navdb/test_support.h that probably does the same thing, and each area also has its own scratch-folder helper: ProcScratchFolder on the procedures side and ScratchFolder on the navdb side. I am folding these into one support header with a single ModuleTest base and one ScratchFolder. That folder can optionally start as a copy of the sample navdata. The procedures helper's Remove method goes away, so I need to check that nothing still calls it.

In this file the work is mechanical. I switch the include to tests/support/navdata_fixture.h, change the base class to test::ModuleTest, and call ModuleTest::SetUp. The rest of SetUp stays as it is: UseSampleData, LoadNavDatabase, and the assertion that LoadAirportProcedures("KSEA", 1) returns 1. Every other user of the old headers needs the same update. The only check that matters here is that these tests still pass unchanged on the shared fixture.